The transcode dialog lets the user tick subtitles on the subtitle page and pick a subtitle file on the general page. Neither setting reaches the job today. A transcode with subtitles requested finishes without any subtitles, and the user is not told. Two things are wanted. When overlay is chosen, the subtitles, from the picked file or else from the source's own, are burnt into the picture. A request the job cannot carry out, such as a separate subtitle stream, fails that job with a message that says why, so that nothing is dropped silently.

In CTranscodeDlg::OnStart I call TranscodeFormats::Options(settings, source, empty output). The general page's subtitle file never reaches it, so the job cannot use it, and the subtitle page's flags probably make no difference to the result either. I'm making Options take the subtitle file as a fourth argument. OnStart passes m_general->SubtitleFile() only when UseSubtitleFile() is checked. Options then turns the settings into burnSubtitles, subtitleFile or a refusal string. A separate DVB or T.140 stream would need the text drawn into subtitle bitmaps, or an encoder FFmpeg lacks. Quietly skipping the subtitles is exactly the fault described above, so I refuse rather than fall back. The same goes for overlay with the video off, and for a file chosen while subtitles are off. I also pass deinterlace through, gated on videoOn.

The job side still needs a look. It has to act on burnSubtitles and subtitleFile, and it has to fail with the refusal text before writing output. That failure must surface as the job's reason in the dialog's message list.

This dialog test should pin the end-to-end path. The clip has no subtitle stream of its own, so success can only come from the chosen file actually being forwarded. First I add a clip and a small .srt and enable the file and subtitles without overlay. Starting must give StatusFailed, exactly one message containing "DVB subtitle stream cannot be made", and no output file. Then I tick OverlayBox and point at a new output. That job must reach StatusDone and the file must exist. I print the second message on failure to ease diagnosis. I wait up to 20000 ms for the session to return to EngineState::None each time, so the test doesn't race the worker.